When icons are extracted from a cursor file or an animated cursor, only the picture comes back and the cursor's hot spot is lost. Callers that rebuild or save a cursor need that point too. Extraction should return the hot spot for cursor cells and report none for plain icons.

Today ExtractIcon opens the IconLibrary and hands off to LoadExtractableIcon. LoadExtractableIcon applies the ".ani" rule: for an animated name the index picks a step of icon 0, otherwise it picks the icon at step 0. Only the mask and colour surfaces come out. IconLibrary decodes the pixels, but nothing along this path reads the hot spot from the cursor container. So I'm adding IconLibrary::LoadHotSpot, which takes the same icon and step as LoadIcon. For an animated cursor it finds the step's frame through ani_.StepFrame. For an icon file it uses the whole file at step 0. It returns false for PE and NE libraries, which hold group icons only, and otherwise reads the bytes and calls ContainerHotSpot. In the extraction header, LoadExtractableHotSpot follows the same ".ani" index mapping, so the hot spot always belongs to the picture that was drawn.

ExtractIcon gains a std::optional<CursorHotSpot> out parameter rather than a separate open-and-read call. That keeps the library opened once. I reset the optional once the icon has loaded, so a stale value never survives a call that returns true, and only fill it when a hot spot is found. A missing hot spot is not a failure: the call still returns true as long as the icon loaded. Every caller of ExtractIcon must be updated for the new argument. Tests should check that a .cur gives its hot spot, a .ani step gives that step's hot spot, a plain .ico gives an empty optional, and an optional that already holds a value is cleared.